The Sweep window has no EXPORT button, unlike the other analysis windows, so its charts can't be saved as PNG or SVG or copied, and the CSV save is a separate button. EXPORT should sit next to the CSV button and offer the loss and temperature charts plus the data table. When the window shows a single grid figure instead of the two charts, the menu must offer only the chart actually on screen, under the name of the figure shown. Otherwise it offers a hidden chart or a stale name.

Today ChartExport fixes each chart's name when addChart is called. rebuildExportMenu lists every registered chart: with exactly one chart it adds direct actions bound to index 0, and with more it adds a submenu per action that names each chart. It never looks at the widget behind a chart, so it doesn't know when a view is hidden. The Sweep dialog breaks that assumption. In grid mode the first view shows a figure whose label depends on the figure combo, and the second chart is probably hidden. Registering both charts once would leave the temperature chart in the menu and the first chart under a name that no longer matches.

I'll keep the view pointer in Chart and have rebuildExportMenu list only the charts whose views are not hidden. I use isHidden rather than isVisible, because isVisible is false before the dialog is shown and would empty the menu. A new setChartName lets the dialog rename chart 0 on each redraw. Because redrawCharts runs often, setChartName returns early when the name is unchanged and the view's hidden state still matches what the menu last listed, tracked in a listed flag. With one listed chart, the direct action must capture that chart's real index instead of 0, since the visible one may not be first. When no chart is listed but data is set, only the CSV entry appears, with no leading separator.

The dialog calls setChartName for both charts in every redraw. I still need to check that the hide/show of the second view happens before those calls, or the menu lags one redraw. Tests should pin the menu entries in grid mode and two-chart mode, the names following the figure combo, and the single direct entry exporting the correct chart.